The slender iron columns along both sides of the arcade still shimmer as the camera turns. A flute groove finer than a pixel slides over each shaft. The shafts should read as steadily fluted from any angle, with no crawling detail.

The loop in BuildPart1 places two rows of four thin shafts. Each comes from Column with radius 5, height 120, six sides, 4, and the flute argument 2 * kPi * 5 / 6 * 8. The comment says this gives one flute per face, centred on the face, to stop grooves straddling the edges. Even so, at this radius each groove is narrower than a pixel at normal viewing distance. As the shaft rotates on screen, the groove aliases and appears to slide. Putting grooves mid-face did not fix it, because the problem is how fine they are, not where they sit.

I plan to give these shafts only two broad flutes round the circumference. I will express that as 2 * kPi * 5 * 4, which follows how Column probably reads this argument; I still need to confirm that in Column. I will rewrite the comment to match. The other parameters and the larger columns stay as they are. To check, I will orbit the camera past the shafts and confirm the shimmer is gone and the two flutes are still visible.